When a student's program runs to completion but no picture appears, the tool says nothing about why. The student might never have opened the canvas, never closed it, drawn only with no canvas open, or drawn every line outside the canvas. Likewise, a colour or opacity given a number out of range is accepted silently, with no hint of which call or which line did it. After a run that ends normally, the student should get a short explanation of why nothing showed, and a warning naming the first out-of-range colour call and its source line.

Right now the canvas functions keep almost nothing about what happened during a run. `linha` and `linha_ate` just return when `tela()` is null. `inicia` and `termina` leave no trace that they were called. `cor`, `cor_e_opacidade` and `opacidade` store whatever numbers they receive and call `aplica_cor`. The only per-run state cleared in `olpa_gfx_nova_execucao` is `png_gravado` and `png_falhou`. So when the outcome code gets control after a clean exit, it can report the exit code and a failed PNG write, and nothing else.

I'm adding a per-run record to `OlpaEstado`. That struct already crosses the process boundary as one plain value, so a new field travels with no extra plumbing. The drawing and colour functions each add a note to this record: a call to `inicia` sets the flags for the call and for the canvas belonging to this run, and `termina` sets its own flag. Both line functions pass their endpoints in user space to a helper before drawing. I use double arithmetic in `linha_ate` so the relative endpoint can't overflow an int. When there's no canvas, the early return turns into a call that records the no-canvas case; both are void, so `return olpa_relato_sem_tela();` keeps the old control flow. The colour functions pass their name, their values and `__builtin_return_address(0)`, which lets the outcome side map the call back to a source line through the existing crash-line lookup. I chose the return address over line macros because these are plain library functions called from compiled student code. Resetting goes in `olpa_gfx_nova_execucao`, and it needs to know whether a canvas is already open, since manual saving or an open canvas can carry over from an earlier run.

The record comes back from the child process, so a program may have scribbled over it. `olpa_gfx_importa_estado` already coerces its flags to 0 or 1, and I'll add a normalise call for the record right after those coercions, before `retoma_tela`. That way an out-of-range function index or a stray value can't mislead the messages. The helpers themselves live in a separate file and still need to be written. That includes the in-bounds test, which probably transforms the endpoints to device space through the cairo context, and the range check per function, which keeps only the first offence.

Tests should cover these cases: a program with no `inicia` or `termina`, lines drawn with no canvas, lines drawn entirely off-canvas, and one in-range line. For each, the explanation must match. An out-of-range `opacidade` or `cor` must be reported with the right function name and the line it was called from. Only the first offence should be reported. A PNG write failure must still end the run as before, without these messages.